When a processing list sheet is built from a processing table and shows more than one kind of bar (stirrups, bent bars, straight bars), each kind gets its own block of totals by size with its own total weight. The sheet never gives one weight for all the bars it shows. Readers have to add the block totals by hand, which is tedious and easy to get wrong. The sheet should end with a single grand total weight row, captioned "合计总重", whenever two or more kinds contribute weight. A sheet that shows only one kind should stay as it is.

Today `toListSheet` collects per-kind length totals and sorts the list. It then loops over the three kinds in `kBlocks`, calling `appendTotals` for each kind whose bit is set in `m_filter`. `appendTotals` sorts the items when the sort order is up or down. It returns early if there are no items. Otherwise it writes one row per size, then a caption row with the block's summed weight when that sum is positive. That sum stays inside the function, so the caller cannot add the blocks together.

I'll have `appendTotals` return its sum, and 0.0 when it writes nothing, so the caller can accumulate it. I could recompute the grand weight in `toListSheet` from the `totals` items instead. That would repeat the unit conversion and the per-item weight arithmetic, and it could drift from the block figures. Returning the sum the block already printed means the grand total is the sum of the same block weights the sheet shows, before each is rounded to one decimal. The caption row for a block and the grand total row have the same shape: a caption in the first column, blanks, then the weight with one decimal in the seventh column. So I'll factor that into a small `appendWeightRow` helper and use it in both places.

For the grand row's condition, I count how many blocks actually returned a positive weight, not how many were enabled by the filter. A filter that enables three kinds with only one present would otherwise produce a grand total equal to the single block above it, which is redundant. So the row goes in only when more than one block weighed something. Kinds masked out by the filter are skipped and contribute nothing. An empty block returns 0 and does not count. The caption lives in one constant string next to `kBlocks`.

A test should fill a sheet with one stirrup, one bent bar and one straight bar, enable all three filter bits, and build the list. Each block should give two caption rows, one ending in 合计 and one in 总重, plus the single grand row, so seven caption rows in all. The draw test I'm adding with this also checks that these captions run on over the blank cells beside them, on paper and on screen, and match the text height of the weight column. That rendering probably needs a look in the summary row drawing code so the new caption is treated like the block captions. A single-kind sheet should show no grand row.